The per-sample operator output still adds tremolo, clamps to 127 and scales the attenuation by 16 for every slot on every sample, even though those values change far less often. Move that work off the hot path, with sample-exact output.

Today the schedule caches `attenuation` (level offset plus envelope level, or 0xFFFF when silent) and a `tremolo_mask`. `cached_amplitude` then adds `trem_level & mask`, and `amplitude_of` clamps the sum to 127 and multiplies by 16 on every call. I want to replace the cached field with `wave_offset`, which holds the final 16 × clamped attenuation with tremolo already included. That leaves `amplitude_of` with a single add. The largest value, 16 × 127, still fits in uint16_t below SILENT, so the silent marker stays unambiguous. I am baking in the scaled offset rather than only pre-adding tremolo, because that also removes the clamp from the per-sample path.

The cost is staleness. The offset now depends on `trem_level`, so every change to the tremolo level must refresh the slots whose mask is set. Every envelope or level change must also go through the same recompute. I'll look over each writer of `env_level`, `level_offset` and `trem_level`. Because the mask now decides what gets baked in, it has to be exact: rhythm voices on their own slots (index 14 and up with rhythm on) read no tremolo. So the mask becomes zero there, and a rhythm on/off switch probably needs to re-cache those slots. Tests should compare sample output against the uncached formula. They should cover tremolo pushing the total past 127, silence, and rhythm-mode slots with tremolo patches.